CSV exports of readings don't say which meter each reading came from. With more than one meter in use, the exported rows can't be traced back to their instrument. The CSV should carry the meter's name for each row. Existing scripts that read the earlier columns by position must keep working. The field must stay empty where no meter is named.

Today writeReadingsCsv writes a header of time,value,overload,unit,function,range. Each row is built from item-data roles and run through csvField. LiveReadingModel answers the reading roles, but nothing in it records the meter, so an export can't say which instrument a row belongs to. I plan to add a ReadingSourceRole and return it from the model as a single per-model source string. Every row in a live model comes from one meter, so a setter and one stored QString are enough; there is no need to store it per row. I append the source as the last column, not somewhere in the middle, so positional readers of the first six columns don't break. Models that don't set the role give an empty trailing field.

The existing export test's expected output needs the new header and a trailing empty field on every row. In the live-model CSV test I set ReadingSourceRole to "bench, 3" on column 0. That value contains a comma, so the test checks that csvField quotes the field. The test should also confirm the same source appears on the overload row.